Every owner confirmation the helper asks for today looks the same, whether it is for using keys, authorizing a new device or wiping local data. The prompt should reflect which of these three actions is being confirmed, so the owner can tell what they are approving and each action can be governed separately.

Right now SecureEnclaveStore::authenticate and the unwrap path both pass only the reason text to auth_->authenticate. So the authenticator has a human string and nothing structured to pick a polkit action from. I'll give Authenticator::authenticate a purpose argument ahead of the reason. I'm not parsing the reason inside each authenticator. The single confirmation entry in the store maps the reason to a purpose. It checks the reason against the known device-authorization and wipe reasons, and anything else, including an empty string, falls back to using keys. The unwrap path always means key use, so it passes that purpose directly instead of going through the mapping.

Every Authenticator implementation has to take the new parameter, including the scripted test authenticator and the enrolment NoOwner stub. A test should check that each reason, plus an arbitrary one and an empty one, gives the expected purpose, and that the reason text still arrives unchanged. The same test should check that the polkit action ids are distinct, and a polkit test should check that the unavailable-polkit message names the action.